The help text for the charge-buy panel is a Persian sentence written inline in ChargeBuyPanelViewController. The other topup screens are having their help strings gathered in one shared place. This screen should do the same, so the topup wording can be reviewed, corrected or localized in one spot without changing what users see.

Today ChargeBuyPanelViewController::helpText() returns a literal Persian string built with QStringLiteral. It says the user can charge their SIM card in two ways, normal and online charge. The same pattern appears across the topup screens: ChargeAmounts, ChargeType, MobileCharge, the receipt screens, ChargeBuy and ChargeOprators. I am moving those strings behind a topup texts header, so this panel should follow. Otherwise it is the one screen left with an inline copy.

I will include the topup texts header and have helpText() return its chargeBuyPanelHelp() accessor. The string must move across exactly as it is now, including the existing wording "دوروش" and "شارژ بر خط". Fixing typos is a separate decision and should not be folded into a refactor. Nothing else in this file changes. A test should check that helpText() still returns the same text it returns today.